Exported results can come out wrong for unusual file names. In an HTML export, a file or directory name whose bytes are not valid UTF-8 is written raw into a page meant to be UTF-8, so the page is invalid and shows garbage. In a CSV export, a file name that starts with characters like "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet. Both exports should show such names as plain, readable text.

Right now htmlRow passes gFileNames[f] and basGetDirnameFromFilenum(f) straight to basHtmlEscape. Escaping handles markup but leaves the bytes alone, so a name in another encoding, such as Latin-1 "caf\xE9", lands in the page as bytes that are not UTF-8. csvLine passes the file name to basCsvField unchanged. Quoting the field stops commas from breaking the row, but a spreadsheet still treats a cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula.

For HTML, I only need a readable page, not the original bytes, so I swap each byte that is not valid UTF-8 for U+FFFD. Decoding the name with QString::fromUtf8 and encoding it back does that, and the rest of the name stays as it was. Percent-encoding or numeric entities would keep more information but would make normal accented names hard to read. Most names are plain ASCII, so I check for that first and skip the Qt round trip in that case. The date and size cells stay as they are. Both the name cell and the directory cell go through the new helper. The file needs QString and algorithm included.

For CSV, I put an apostrophe in front of the file name when its first character is one of "=+-@", a tab or a carriage return. Spreadsheets treat that as a text marker. An empty name is left alone. The cost is that the apostrophe ends up in the value whenever the file is read as data rather than opened in a spreadsheet.

Tests should cover three things:
- An HTML row for a name with a stray 0xE9 byte contains EF BF BD in its place, and an ASCII name is unchanged.
- A CSV name like "=SUM(A1)" or "-x" comes out with the apostrophe prefix.
- An ordinary CSV name is written exactly as before.